Clicking back into a dialog sometimes does the wrong thing when the machine is busy. Whether a press is the click that brings the window back is decided by how soon it follows the window's activation, so a slow window manager, or one that activates the window after the press, makes a click count as a click elsewhere, or the next real click be ignored. Presses the program sends itself can also be taken for copies of each other. Read-only result boxes take the focus on a click, which moves away what the user holds, and a focused field can lose its selection on activation. The wanted outcome is the same behaviour at any speed.

The `ClickElsewhere` filter lets go the held number field when the user presses somewhere else in its window. It must skip the press that brings the window back. Today that press is any press on an inactive window, or one that arrives within `kComingBackMs` (400 ms, timed by `m_sinceActivated`) after `WindowActivate`. That rule is about timing, and timing is exactly what a loaded window manager does not keep. If activation comes before the press but the press is late, the returning click counts as a click elsewhere. If the press reaches the inactive window and activation follows it, the window is marked as just activated, and the user's next real click inside the 400 ms is swallowed.

I want to decide from the order of events instead. A press on an inactive window is a return. I note it as `m_cameBack` and do nothing else. When `WindowActivate` then arrives for that same window, it has already had its returning press, so nothing is left pending. For any other activated window, `m_activated` marks that its first press is the return. A key press in the window clears that mark, as it does now. Any press on an active window clears both marks. The outcome no longer depends on delay, and the timer and its constant go away.

The second problem is recognising a press that Qt passes on to a parent because the widget under it did not take it. Each press must be judged only where it first arrives. `PassedOn` currently matches the button, timestamp and global position against the last press, and checks ancestry. Presses the program sends itself can share all of those, so two separate presses can look like one press passed on. Qt marks a press from the window system (or a test's) as spontaneous at its first widget and marks every copy as not spontaneous. So a copy is a non-spontaneous press whose timestamp equals the noted one, arriving at a strict ancestor of the last widget. A press the program sends is non-spontaneous everywhere, so at its first arrival I give it a timestamp of its own, counting up from `kFirstStamp` (2^62), which no real clock reaches. Qt copies the timestamp into each press it passes on, so only its own copies will match. To change the timestamp, the event parameter becomes non-const.

In `NumberEdit`, read-only fields are results. A click on one should behave as a click elsewhere and leave the focus and the held field where they are. On `ReadOnlyChange` I set the focus policy to `Qt::TabFocus` for read-only fields and `Qt::StrongFocus` otherwise, so Tab still reaches them for copying by keys. Selecting in a result by mouse and copying from its menu should still work. The context menu holds the field while it is open through `m_bMenu`, so Copy copies what was shown. `m_bMenu` is set before `popup`, cleared in `aboutToHide`, and cleared on Hide. `ShowHeld` and the header still need a look so that they honour `m_bMenu`. `Now()` stops recording `m_bComposing`, and the header's `Look` must drop that member to match. For `WindowActivate` on the window's own focus field, I call `QWidget::event` and skip `QLineEdit`, which otherwise drops the selection a moment later. If a window manager moves the focus in between, that would cost the user's selection.

The edge cases are several. A window pressed while inactive may never be activated, and then the next activation of any window clears `m_cameBack`. A press may arrive at a greyed control, label or frame and travel to the window. A press may be passed on repeatedly up several ancestors.

The tests should pin down several things: a result added to the dialog; a click on it lets the held field go and keeps the focus; dragging and Copy in it still work; the returning-click sequences run with a result as the spot; Tab still focuses a result; and other tests that clicked a read-only box now expect the focus to stay.